The program's start-up is spread over several small headers, and the entry point does too much of the work itself. It checks for a display before Qt runs, and it gathers facts about the machine: the Qt version at run time, whether Qt's GTK theme plugin is installed, GNOME's interface settings, and X11 sockets. The entry point should only ask for the start-up settings and apply them. Machine-specific detail should live with the rest of the start-up logic, so it is easier to read, change and test.

Right now main includes the display, GNOME-settings, messages and settings headers, plus the compositor-frames header when QUENNARIX_ASK_COMPOSITOR_ABOUT_FRAMES is defined. Before anything else it calls missingDisplay and, when that reports something missing, prints "title: reason" to stderr and returns 1. A local helper then builds Facts from QLibraryInfo::version(), a check for libqgtk3.so under the plugins path, readGnomeInterface and isSocket, and hands that to startupSettings with environmentValue. Each setting is applied with setenv without overwriting. That leaves main as the place where knowledge of this machine sits, which is the wrong place.

I will collapse the start-up API into a single header. Fact gathering moves next to the GIO-based GNOME reader, which can then become private to that file. main passes startupSettings a getenv lambda and the machine's facts, and keeps only the setenv loop, the icon and Qt itself. The version must still come from the Qt found at run time, not the one the program was built with, because a build against an older Qt can run on a newer one. I am dropping the up-front display check because the failed-start explanation in the message handling already reports "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are unset or empty. I still need to confirm that this path still prefixes the title and exits non-zero, so users lose nothing.

main can then drop its includes of QFileInfo, QLibraryInfo, QVersionNumber and cstdio. It keeps cstdlib for getenv and setenv. Tests should drive startupSettings with a fake environment and fake Facts. They should also check that a start with no display gives that one sentence of explanation.